Every RtMidi output in Tavo, whether a port we connect to or a virtual port we create, is wrapped twice. A device class holds an optional sender, keeps its own error text, has its own error callback and forwards every message. A virtual port that fails to open also needs a separate IsOpen check. I want one device type for any open RtMidi port, with the same messages, fallbacks and lost-JACK handling as today.

Right now RtMidiOutputDevice and RtMidiVirtualOutputDevice each own a std::optional<RtMidiSender>, a lastError_ member and a static RecordError that casts `this` back. Each SendShortMessage only forwards to sender_->Send when the sender exists. OpenVirtualMidiOutput builds the virtual device and then asks IsOpen to decide whether to return nullptr. That is three layers that all mean "an open RtMidiOut". I plan to make RtMidiSender itself a final MidiDevice with SendShortMessage as the override. The two constructors become opening functions that return either the sender or the existing fallback: NullMidiDevice for a listed output ("running on without sound") and nullptr for a virtual port. IsOpen goes away. Because the sender is only built from an open port, the null check in onJack_ can go too.

The error text while opening moves into a local std::string, filled by one shared free callback that both opening functions use. The catch is that the callback's user pointer refers to that local, which dies once the function returns. So the sender must replace the callback when it is constructed. I use a no-op rather than clearing it, because with no callback RtMidi prints to std::cerr, and send failures already show up through LostJackServer. I should also check whether the callers and the old class declarations need any further changes. Tests should pin down these points: the "cannot open" line plus the right fallback for each kind of port, no write to the dead string when a send fails after opening, and the single lost-server line.